Several forms repeat the same boilerplate. The constructor registers the form in its global pointer, and a destructor clears that pointer again. Each also centres the window on the primary screen with its own hand-written code. This duplication is easy to get wrong when new forms are added. Each form should get this behaviour from one shared place, and behaviour should stay as it is.

Right now TPTitleCreateForm's constructor computes the primary screen's available geometry and moves the window so the centres line up, then sets PTitleCreateForm = this. Its destructor resets the pointer to nullptr, but only if the pointer still refers to this object. TPInputFormWordSvc and TPDictForm follow the same pattern. I'll move the centring into a shared PCenterOnScreen helper in platform/windowkit.h. The global registration becomes a member object, TPInstance, which takes the global pointer by reference and the owner. It sets the pointer when it is constructed and clears it when it is destroyed. That lets me drop the hand-written destructor and the QScreen/QGuiApplication includes.

Because the member initializer binds to PTitleCreateForm, the extern declaration and a forward declaration of the class have to come before the class body. The old clear-only-if-still-mine check needs to stay, so TPInstance's destructor should compare before nulling. Its pointer is set during member initialization, before the constructor body runs, not at the end as before. I should check that nothing reads the global while the constructor is still running. A test should check that the pointer is set after construction, cleared after deletion, and left alone when a second instance has taken it over.